When a write from the equaliser dialog is refused because no complete backup of the settings image could be kept, the user gets the generic fatal write-failure path. They should instead see a clear message naming the backup folder. The program should keep running, as it does in the other dialogs and the CLI.

Today CEqualiser::OnEqvalid writes the selected preset when needed, then the gains, and then closes the pass. Any failure, from either the writes or Close, goes to FailSettingsImage with the "OnEqvalid" fatal text. The settings pass can now refuse every write when it cannot keep a full backup of the image, and it reports that through BackupFailed(). The equaliser treats that refusal like a damaged image. That is wrong, because the image is untouched and the fix, a writable backup folder, lies with the user.

So when `written` is false and `pass.BackupFailed()` is true, I close the pass and call ReportBackupRefused(this), which shows the message naming the backup folder. Then I return false without the fatal path. The order matters. A Close failure combined with a backup refusal still reports the refusal, and every other failure keeps the existing path. The radio, profile, player-settings and CLI paths get the same branch. A test should show that a blocked backup folder leaves the image bytes unchanged.